When the command-line runner downloads a task and the transfer stops receiving data, the run hangs until someone interrupts it. Unattended or scripted runs need a stalled download to fail after a set time, so the list moves on and the exit code reports the failure.

Right now RunTaskList builds a grid and list, starts TRunAllTaskThread with only the grid, list, library folder and notifications, and waits on an event loop. Nothing limits how long a transfer may sit idle, so a dead connection leaves the CLI blocked until Ctrl+C turns it into a Stop. The windows can live with that because a user can press Skip, but a script has no one to do so. I'll add a std::chrono::milliseconds stallTimeout to RunTaskList, defaulting to zero, and pass it through TRunAllTaskThread::Start into RunnerContext, which exposes StallTimeout() for the transfer code to read.

Zero keeps today's wait-until-interrupted behaviour, so existing callers and the windows stay unchanged. Start's defaulted dispatcher, log and receiver arguments come before the timeout, so the CLI passes MainThreadDispatcher(), ProgramRunLog() and {} explicitly. The option parsing probably needs a "stall-timeout" option too. A test should check that a download idle longer than the timeout fails and the run returns 1, and that zero never times out.